The level loader accepts catalogues it cannot play. A stages list with zero stages, or a stage file with zero levels, loads without complaint, and the game can then try to start a level that does not exist. A level's energy factor is taken as read, so "nan" or a negative number loads and the player loses that level on the first move. All of these should stop loading with a fatal error that names the file, and the level where there is one. An energy factor of exactly zero must still load.

Today each level record gets its name, a camera name derived from it, an environment name and an energy factor read straight from the stage file with ReadFloat. Nothing checks that value before the board file is opened for the progress weight. The test fixture relies on an empty stage being legal: stage 1 holds "0", the catalogue reports 3 stages with 3 levels, and NextLevel from the last level of stage 0 jumps straight to stage 2. So an empty stage is currently treated as something to skip, and a catalogue with no stages or no levels at all has nothing to skip to.

The root problem is that the loader trusts counts and values that later code cannot recover from. Some bad inputs already have a fallback: a colour count out of range has a logged default in the board. The energy factor has no sensible default, though, and a bad one silently makes a level unwinnable. Failing loudly at load time is better than a level that is quietly broken. I'll check the energy in a small CheckRecord helper called right after the float is read. It accepts only a finite value that is at least zero and no larger than a maximum constant, which I'll define in the header. Anything else is logged as fatal through the log, when there is one, and thrown as FatalError. That matches how the board-file failure just below is already handled.

I'm making empty stages fatal rather than keeping the skip-over behaviour in NextLevel. If every stage is guaranteed at least one level, the invariant is simpler for everything that walks the catalogue, and the only way to get an empty stage is a broken data file anyway. The same goes for a stages list that declares zero stages. Where exactly those two count checks go in the stage-reading code still needs a look. The messages should read "No stages in" or "No levels in" followed by the quoted path and " file".

On edge cases, NaN fails the comparisons on its own, but calling std::isfinite makes the intent explicit and also rejects infinities. Zero is a legitimate factor, so the lower bound must be inclusive. The message uses std::to_string, so a NaN prints as "nan" and -5 prints as "-5.000000". The tests have to expect those exact forms. Because the check runs before the board file is opened, a bad energy is reported even when the board file would also be missing.

The fixture has to change, because stage 1 can no longer be empty. I'll give it one level, fen_1, with environment fen and energy factor 0, plus a fen_1 board file giving it weight 0. That way the zero-energy case is covered by a positive assertion. The counts change too: stage 1 has 1 level, and the summary line becomes "Found 3 stages with 4 levels". NextLevel from (0, 1) now lands on (1, 0). The old IsLastOfStage(1, 0) expectation would now be true, so the false case moves to (1, 1), an index past the stage's only level.

In the fatal-error table I'll add four cases: a stages list of "0", a stage 1 file of "0", and a stage 2 file whose brook_1 energy is "nan" or "-5". Each one should assert the exact message text, which pins down both the wording and the path quoting.